When a worker is killed or crashes partway through a job, its working folder stays behind in the temp area. That folder holds a LibreOffice profile and "~temp_copy_" copies of the user's documents. Nothing ever removes these folders, so they pile up and keep copies of private files around. The wanted outcome is that a worker run, whether it succeeds or fails, removes its own working copies and its own working folder before exiting. It should also clear away folders left by workers that have ended. It must never touch a folder that belongs to a running process.

Besides the outcome of each run and the results, the worker test currently checks only one thing: after each run, no "~temp_" entry is left in the input folder. That test covers the working copies of a normal exit. It says nothing about a per-process working folder, and nothing about what an abrupt exit leaves behind. A crashed worker never reaches its own cleanup. The only way to recover is for a later start to recognise a leftover folder as an orphan and delete it. That requires the folder name to carry the owning process id. The platform code now names the folder prefix, pid, dash, then eight random characters. remove_orphaned_process_dirs deletes a folder only when that pid is no longer running, so two workers running at once leave each other's folders alone.

In the test, I need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which gives me a real id whose process has ended. I build "quillfast-{pid}-abcd1234" in the test's temp folder, which is presumably the parent the worker uses here; I should confirm the worker looks in that folder. I put a nested lo_profile/user tree in it and a "~temp_copy_" file. That way the removal has to handle a non-empty tree, not only an empty directory.

After every case (the good docx, the txt, the broken docx) the loop now also asserts that no entry starts with "quillfast-". A single check covers two things: the orphan is gone, and the worker has removed its own folder. The final checks that results remain in plumeth_output stay as they are. The test needs sys/wait.h and unistd.h for fork and waitpid.